Writing JSON strings is slower than it needs to be. Nearly every string is plain printable ASCII with no quotes or backslashes, yet each one still goes through the general per-character path. The output must stay byte-for-byte identical, and the common plain case should become noticeably cheaper.

Today JsonStream::appendString writes the opening quote and then walks the UTF-16 text one code unit at a time. For each unit it checks whether it lies in 0x20–0x7F and is neither '"' nor '\\', and otherwise goes into escaping and UTF-8 encoding. That branch runs on every character even though most strings never leave the first case. I plan to scan the whole text first, combining the same four conditions with bitwise ands into one flag. This avoids a branch per character, so the compiler can vectorise the scan. If the flag holds, I narrow-copy the n units, add the closing quote, truncate the buffer to the write position and return early.

The general loop stays unchanged for every other string. The empty string counts as plain and yields just two quotes. The truncate call has to match whatever the existing tail does after over-reserving. Tests should pin the exact output for plain ASCII, the empty string, text with a quote or backslash, control characters, and non-ASCII text, including a string whose only special character is the last one.